When a settings reset reboots the motor, the connection reads the interface register afterwards and restores its session from it. If the operator switches the interface while the reset pauses or the motor restarts, that newer choice can be overwritten by the stale value read back from the motor. The operator's switch should stand: the session resume after a reset should apply the operator's latest interface choice. Every frame a command sends should also say what kind of frame it is, so interface writes can be told apart from plain commands.

Today settings_reset_blocking sends the reset, pauses and clears the connection flags. It saves and, for a factory reset, sends the factory frame. Over anything but BLE it then waits for the motor to come back, reads registers::kInterface and hands the bare flags to restore_session_after_reboot. Nothing records how current those flags are, so the resume cannot tell whether the operator switched in the meantime. The shared save/reboot code now takes an InterfaceSetting with flags plus an as_of count of the operator's switches, so I pass that here too.

I take as_of from handle.interface->now().choices just before reading the register, not after. A switch that lands between the two then counts as newer than the flags, and the resume prefers the operator's byte. Taking it after the read could hide that switch. The BLE path returns early and does not change. The value returned to the caller stays flags->bits[0], the Bluetooth bit as the reset left it.

Motor::send now wants a FrameKind. The reset frame and the motor model frame in motor_model_set_blocking are ordinary commands, so both get FrameKind::plain(); only interface writes should carry FrameKind::interface(). set_connection_flags no longer takes the App. It probably reaches what it needs through the handle, but that still needs a look. A test should simulate an operator switch while the reset waits for the motor, and check that the resumed session applies the operator's new byte. Without a switch, the motor's flags should be restored as before, and the returned Bluetooth bit should not change.